The command-line host's free helper functions are named inconsistently. Helpers such as TerminalText, SaveProject, QuoteText, FormatValue, ChooseLanguage, PopupChoice and FrameRanges start with a capital letter, while neighbouring free functions like printMessages, editProject, panelValues and renderedLanguage use lower camel case. The goal is a single convention for free functions across the tool's sources, lower camel case, so the code reads consistently and new helpers have a clear pattern to follow. The tool's behaviour and printed output must not change.

Today this file calls TerminalText to sanitise strings before printing prompts, alerts, handler errors and the start-window logo and text, and it calls SaveProject once the edited code differs. Every other free function nearby (printMessages, editProject, runAbout) is already lower camel case, so those two capitalised calls look like types. The same mix appears in the other command files: FormatValue, QuoteText, ParamHoldsValue, ChooseLanguage, NameList, PopupChoice, ValueUnitOf, FrameRanges, and in the qv namespace BankFirstParam and LanguageOfPopup. This is a naming cleanup with no logic change.

I am renaming the helpers themselves to lower camel case, not adding lower-case wrappers or aliases. Aliases would leave two names for each function, and the old spelling would keep spreading. Each call site I touch keeps its arguments and format strings exactly as they are. One thing needs care. The render command already has a local chooseLanguage(Instance&, const RenderOptions&), and the shared helper becomes chooseLanguage too. The two differ in their second parameter, a RenderOptions against what is probably a std::string, so overload resolution should keep them apart. The call inside the local wrapper then resolves to the string overload instead of recursing, but I will check that it compiles as intended.

All declarations and definitions have to be renamed together with every caller, including those in qv. I also need to grep for any stragglers in files not yet updated. The build is the main check. The existing output tests, if any, should still pass unchanged, because the printed text of prompts, alerts, saved messages and the about window must be identical.